Clicking the analysis button while a MIDI file is still being decoded starts a second analysis inside the first one, because the window keeps processing events and repainting during decoding. A click that arrives mid-run should simply be ignored until the current analysis finishes.

Right now cmdANALISI_Click checks the file name in txIN_, resets GRID_ to one row, sets the title, repaints, and then calls DecodeFile. The new comment's premise is that the run repaints through the event loop, so during DecodeFile a queued click can run cmdANALISI_Click again. That second call would reset the grid and decode again while the outer decode is still under way. That is re-entrancy, not threading. I'm going with a plain bool member, analysing_, defaulting to false next to busyCursor_. It is set right before DecodeFile and cleared right after, and an early return at the top of the handler skips everything, including the file-name check and its message. I'm not reusing busyCursor_, because its meaning may differ.

An edge case: if DecodeFile throws, the flag stays set and further analyses are blocked. A scope guard would fix that. I still need to check how DecodeFile reports errors. A test should trigger the handler again from inside a decode callback and confirm that the grid isn't reset and that DecodeFile isn't entered twice.